When the calculation window is closed from its frame and reopened (for example with Ctrl+A) while the framework window is still open, the currency resets to "euro". Prints, saved files and total row names then disagree with the currency the framework window shows. The framework window's currency should carry over.

As the new comment in preparaCalcolo says, the calculation window's start-up sets ModVarimo::valuta to "euro". That is fine when the framework window doesn't exist yet. But a user can close only the calculation window with its frame control and then build a new one from the Economico window, which is still loaded. The global currency then says "euro" while the framework window's field still shows, say, "sterline". Reports, the saved file and total labels such as "TOTALE PROGETTO (in …)" would then follow the wrong value.

The simplest fix is in preparaCalcolo. If Finestre::istanza().trova<Economico>() finds the framework window, I copy e->stato().valut() back into ModVarimo::valuta. This needs the modvarimo header included. Reading the state of the live window, not some cached value, keeps it the single source of truth. When no framework window exists, nothing changes. I still need to check that this runs after the start-up code that sets "euro"; otherwise it gets overwritten again. A test should close the calculation window, reopen it with Ctrl+A, and check three things: the currency stays "sterline", total row 19 reads "TOTALE PROGETTO (in sterline)", and the printed document uses it too.